The throughput benchmark's "kept lines" variants are not a fair match for the runner. They push every line into a vector that lives until the read ends, so those ways pay for growing and then freeing a large container, which the runner does not do. The runner hands each line, as a string of its own, to a callback (OnNewLine) behind a std::function. The baselines should do the same kind of work per line so the printed ratios compare like with like. Their labels and the summary lines should also say what each way actually measures.

Right now, when `split` is true, `readLoop` and `qprocess` each keep a local `Strings lines`. They pass it to `keepLines`, which cuts the block at each '\n' using memchr, adds the text to `partial`, and pushes the finished line into the vector. Every line of the flood is therefore kept until the way returns. The vector is then destroyed, and that may happen after `count.end` has been taken, since the comment on `end` says it is stamped "before anything is freed". Either way, the baselines spend time reallocating a growing vector and hold all the memory at once. That is not what the runner does. It hands each line on and forgets it. The "kept lines" ratios end up measuring container growth, not line handling.

What I want each baseline to do is what the runner does: build a std::string for the line and pass it by value through a std::function, as the runner does with OnNewLine. I'll rename the helper to `handLines` and drop the `Strings& lines` parameter. Inside it goes a function-local static `std::function<void(std::string)> consumer`. It is built once, not on every call, so its construction stays out of the timing. The line is moved into it, which matches the runner's string-per-line handoff. The consumer takes the line by value and does nothing with it. To keep the compiler from proving the string unused and optimising the work away, I'll add an empty `asm volatile` that takes `line.data()` as an input and clobbers memory. That is cheap and pins the work down better than writing to a global. I thought about calling the runner's own callback type directly, but a plain std::function with the same signature shape keeps the benchmark self-contained.

The carry logic stays as it is. After the move, `partial` is cleared, so it is back to a known empty state before the next line is added. An unfinished tail at the end of a block is still carried in `partial` into the next read. `count.lines` is still bumped once per newline, so the line totals stay comparable across ways. A final line without a trailing newline stays in `partial` and is never handed on; that was already so before, and it doesn't affect the flood because every line ends in '\n'.

The call sites in `readLoop` and the `readyRead` lambda in `qprocess` lose their `lines` locals and call `handLines` with the same arguments minus the vector. The comment above `qprocess` should say that `split` hands lines on as strings rather than keeping them.

The labels in `ways` change to match: "same on a thread, line strings" and "QProcess, line strings". "runner (kept lines)" becomes just "runner", since it never kept lines in the first place. The summary printfs get clearer wording: the QProcess ratio is "reading bytes" and keeps its "(target >= 0.90)" note, the next is "QProcess handing lines", and the last is "read loop handing lines". The order of `ways` does not change, so `ways[4]` is still the runner and indices 1, 2 and 3 still mean the same ways.

To check the result, I'd confirm three things. `count.lines` for the split ways should still equal the runner's line count and kFloodBytes / kLineLength. The bytes totals should not change. And in an optimised build, the split ways should still take noticeably longer than their non-split versions, which shows the strings are really being built and not elided.